Several source files each carry a private helper for stripping blanks from the ends of text, each with its own idea of what a blank is. The copies drift apart and are hard to compare. Trimming should live in one shared place. The icon reading in game details should keep dropping the line breaks that pretty-printed replies put around the URL.

Today this file defines IsBlank and TrimBlanks in its anonymous namespace. ReadIcon uses them to strip space, tab, newline, vertical tab, form feed and carriage return from both ends of the icon text before it checks for a NUL and uses the URL. The header parser and the desktop-entry code have their own Trim functions with different blank sets, so a fix to one copy never reaches the others. I'm replacing all of them with the shared Trim, TrimStart and TrimEnd in platform/Trim.h. Call sites that need a narrower set pass it explicitly, as TrimHeader and TrimEntry now do.

Here I call the one-argument Trim. Before relying on it I have to confirm that its default set covers all six characters IsBlank accepted. Otherwise a reply with CR LF, or a stray form feed around the icon, would keep those bytes in the URL. The rest of ReadIcon is unchanged. A test should feed an icon value wrapped in newlines, carriage returns and tabs and check that the URL comes out bare. It should also check that text which is only blanks trims to empty, and that a NUL inside the trimmed text is still caught and warned about.